When the window is narrow, the count beside each tab, such as "12 de 120 · 41 d", takes up so much room that the tabs no longer fit on the strip. The counts should get shorter as the window narrows so that every tab stays visible. The full form should come back once there is room again.

Right now ActualizarCuentas builds each tab's count label in place. It always uses the full form from CuentaPestania: the "X de Y" wording while a filter is active, plus " · N d" whenever the listing has a date column. The width of the window is never taken into account. When the form narrows, the tab bar keeps giving each tab room for the full label, so the tabs crowd out. I want a short list of levels. Level 0 is today's text. Level 1 drops the age. Level 2 also turns "12 de 120" into "12/120". CuentaPestania takes the level as an optional argument, so callers that pass nothing still get the full text.

I split out the per-tab work into PonerCuenta, which uses a stored m_nivelCuentas. AjustarCuentas then picks the level, probably the shortest one needed for the bar to fit, and re-sets the labels. It runs after every count refresh and from Form_Resize, and Form_Resize wraps it in Trampa::Intentar the same way as AjustarPestanias. Widening the window again should go back to level 0. The accessible tab name still goes through NombrePestania, which takes no level, so it probably keeps reading the full count. Tests should cover CuentaPestania at each level, both filtered and unfiltered, with and without an age, and should check that a tab bar made narrow ends up at a shorter level.